Windows with a sizing border cannot be resized with the mouse. Pressing on an edge or corner does nothing, because only the caption and the close box respond to presses. Dragging a border or corner should resize the window live. The opposite edges should stay put, and the size should stay within the window's minimum and maximum track sizes, including those a control reports from its constraints. Child windows with a sizing frame should resize too. Escape should put the window back as it was. It should also stop a pending close-box press from closing the window.

Today DefCaptionProc only reacts to WM_NCLBUTTONDOWN, plus a double click that lands on HTCLOSE. It bails out for any WS_CHILD window and then handles two hit codes. HTCLOSE follows the mouse and closes the window if the button is released inside the box. HTCAPTION moves the window. Every border hit code falls through and returns false, so nothing sizes. The local FollowMouse breaks out of its loop on Escape but still returns the last point. That means a close-box press can't be cancelled with Escape, and there is no way for a caller to tell that the user gave up.

First, FollowMouse has to report cancellation. I want it to return an empty optional when Escape ends the loop, and the point otherwise. Other windowing code probably wants the same helper, so I'm taking it, along with its left-up test, out of this file's anonymous namespace into a shared place. Input or the message queue look like the natural homes, and the exact declaration still needs checking. With an optional result, the close box does nothing when there's no end point, and border sizing can restore the start rectangle.

For sizing, I split the geometry into a pure function that is easy to test. SizedRect takes the start rectangle, the hit code, the mouse delta and a MINMAXINFO. It works out which of left, right, top and bottom are dragged from the HT codes. Each dragged edge moves while the opposite edge is anchored, so dragging the left edge recomputes left from right. Each dimension is clamped into the track range. I take the maximum as the larger of the max and min track sizes, so a bad WM_GETMINMAXINFO reply with max below min can't invert the clamp. SizeByBorder snapshots the rect and queries the limits. It sends WM_ENTERSIZEMOVE, calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE on every mouse point, restores on cancel and sends WM_EXITSIZEMOVE. Between each step I call CheckWindow again, because any of these messages may destroy the window.

The limits come from a real WM_GETMINMAXINFO round trip. The structure is prefilled from the SM_CXMINTRACK/SM_CXMAXTRACK/SM_CXMAXIMIZED metrics, so a window that ignores the message still gets sane bounds. I make that query a public function rather than hiding it, since maximize or other sizing paths will likely need the same answer. On the VCL side, TWinControl needs a WM_GETMINMAXINFO handler. It calls the default handler and then overrides only the track sizes whose effective constraints are positive, so Constraints actually limit border dragging.

Ordering in DefCaptionProc matters. The sizing check has to come before the WS_CHILD rejection, because a child control with WS_THICKFRAME should resize inside its parent. The close box and caption keep their top-level-only behaviour. Sizing is refused without WS_THICKFRAME, and also while WS_MAXIMIZE or WS_MINIMIZE is set. In those cases it returns false so the message falls through as before. A double click on a border counts as a press, mirroring the close box, so a quick second grab still starts a resize instead of being swallowed. IsSizingHit relies on HTLEFT through HTBOTTOMRIGHT being a contiguous range, which is true of the standard codes.

Tests should pin down several behaviours:
- SizedRect for each of the eight hit codes, with both positive and negative deltas, checking that anchored edges don't move.
- Clamping at the minimum and maximum, including the inverted min/max case.
- Escape during a border drag restores the original rectangle, and WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE are each delivered exactly once.
- Escape during a close-box press does not send SC_CLOSE.
- A maximized window and a window without a thick frame are not sized.
- A child with a thick frame is sized.
- A TWinControl with Constraints set stops at those sizes.